Screenshots through the desktop portal fail with unhelpful messages. If the user once answered Deny to "Allow Applications to Take Screenshots?", every later capture just reports a generic failure. There is no hint that the refusal is remembered or how to undo it. KDE turns the request down silently when it cannot save its picture, and that also looks like a bare cancel. A slow answer waits past the point where the portal itself has given up. The portal's file is deleted only when it sits in the temporary folder, so copies pile up in ~/Pictures or the home folder. Save dialogs also open with no parent window.

Today `screenshot` forwards the portal's answer as is. An error goes straight to the caller, and a picture goes through `loadScreenshot`. The request uses the client's general time limit, and on expiry `expireAfter` writes one fixed message that names the feature and the seconds. `loadScreenshot` removes the portal's file only when its canonical directory is the temporary folder. `saveFile` passes an empty parent window string.

The portal gives up on an unanswered question after D-Bus's 25 s and then never replies. So I cap the screenshot wait at the smaller of `m_timeoutMs` and a new `screenshotTimeoutMs` of 26000, just past that point. Waiting longer only delays the failure. When that limit hits, the message should tell the user to answer the desktop's question sooner. For that, `request` takes an optional timeout text, and `expireAfter` uses it instead of the generic text when it is non-empty. Other callers keep the old wording by default.

How the answer is read changes by error kind. A Cancelled answer to a non-interactive request means nobody was asked, so I turn it into a failure that explains KDE's behaviour. The message names the Pictures folder from QStandardPaths, which must exist. A Failed answer may be a remembered Deny. I could hard-code that a Failed answer means refusal, but that would mislabel real failures. Instead, `screenshotRefused` asks org.freedesktop.impl.portal.PermissionStore with Lookup("screenshot", "screenshot") and a 5 s call timeout. If the entry under the empty app id contains "no", the user gets advice with the exact gdbus SetPermission command. Otherwise the original error passes through. The reply carries an a{sas} map, so I register QMap<QString, QStringList> in the constructor. The lookup runs only if the client still exists, so I capture a QPointer. Any non-reply, or a reply with no arguments, counts as not refused.

For cleanup, the desktop may write anywhere, so I delete the file the answer names wherever it is. I use lstat and unlink only if it is a regular file, so a symlink there is left alone and never followed. That needs sys/stat.h and unistd.h.

For the save dialog, `parentHandle` gives "x11:<hex winId>" of the focus window when the platform is xcb. Otherwise it gives an empty string, since a Wayland window would need exporting first. That needs QGuiApplication and QWindow. The header comments on `screenshot` and `loadScreenshot` need updating to match. The Wayland screen source probably relies on these messages to tell the user what happened.

Tests should use a fake PermissionStore that answers Lookup. With ["no"] stored, a Failed screenshot should come back as the refusal advice. With nothing stored, the original error should come through. A Cancelled answer should become the turned-down message. A delayed answer should fail with the custom timeout text. A screenshot file outside the temporary folder should be gone after loading, while a symlink's target survives.